Name correction becomes very slow when many source waypoints are alike. A typical case is waypoints made on a map: they have no elevations, so every altitude is 0, and their names are all Chinese, so every damaged GTM name reduces to the same run of NUL bytes. For each GTM waypoint the correction then compares against nearly every source, so the total work grows with the square of the file size. The result must stay exactly as it is today: the same names, counts, chosen source, position flag and uncertainty flag. Only the time should drop, so that large files of this kind finish in reasonable time.

Right now `CorrectNames` asks the index for each row's candidates through `ForEachCandidate`. It calls `search.Compare(j)` for every source whose window holds the row's altitude and whose name has the right key, then calls `Finish`. When every source shares one key and one altitude, that visits the whole group on every row. The index already keeps its members grouped by reduced name and sorted by altitude. The useful move is to let it work out what visiting a group would decide: the caseless, masked and masked-caseless counts, the chosen source and the first candidate at the row's position. For mixed cases it still falls back to calling the visitor. Speeding up `Compare` would not help, because the cost is in how many times it is called. That is why the index gains the extra caseless and masked reductions.

On the document side, `RowSearch` gets a way to accept that decision directly. It copies the three counts, takes the chosen source if there is one, and sets both at-position slots from the decision, since `Finish` picks between them by `caselessMatches`. The chosen source can also be the position candidate, so `Finish` must not take the same source twice. Its guard becomes `atPosition != chosen_`.

The rules depend on which sources already carry the taken marker, and the index deliberately does not read symbols. So after a row gets a name, the index has to be told which source it took, through `row.source`. The search call also needs the row and its number, so the header has to include the GTM document instead of forward-declaring it. Tests should pin agreement with a plain scan on crowded inputs: many taken markers, positions close to each other, and partly lost Chinese bytes. They should also check `source`, `atPosition` and `uncertain` per row.